The PHIC estimate grid ignores hospital discounts. A category's Medicare share can come out equal to its full actual charges even after a hospital discount has reduced them, so PHIC appears to cover more than the patient was really charged, and the Patient column misstates what is left. A typed Medicare amount is also accepted as-is: it can go above the category's limit, above its charges, or below zero. The fix should make each Medicare share cover at most the actual charges less that category's discount, and no more than its limit. The Patient share should be what remains, both when computed and when edited by hand.

Today ComputeEstimate sets each category's Medicare cell to its PHIC limit (the room-and-board rate times the days, then drugs, others and OR). It lowers that to the raw actual charges when they are smaller, then writes Patient as actual minus Medicare for every category. A typed edit only calls RetotalShares, which re-sums the Medicare and Patient columns. Nothing about discounts reaches this code. Once the server reports the hospital discounts per category, EstimateInputs gains a four-slot discounts array, filled by the form's new estimateInputs helper from the actual-charges result. Then I can use it here.

The core quantity is the actual charges less that category's discount: what PHIC may carry. I'll put it in one small helper, netActual, and build a setPatientPart helper on top of it. Patient then becomes net actual minus Medicare instead of gross actual minus Medicare. The discounted amount is not an extra payer, so it shouldn't appear as patient debt. In the "below the limit" comparison I use the net figure when the discount is non-zero. When the discount is zero I keep the cell text as-is, so the undiscounted case writes the same Medicare string as before.

For typed changes, I could have left RetotalShares as the change handler and just recomputed Patient. But an operator can type an amount that breaks the same rules ComputeEstimate enforces. So I add HoldTypedShares. It clamps each Medicare cell between zero and a cap, the cap being the net actual floored at zero and further capped by the category's limit when limits are known and that limit is set. It rewrites the cell only when the typed value is out of range, then recomputes Patient and calls RetotalShares. The categories run from 0 for an admission, else from 1, matching ComputeEstimate. RetotalShares stays public because the totals step is still shared. Its header comment becomes less specific, since it no longer serves typed changes directly.

Edge cases come next. A discount bigger than the actual charges makes net actual negative. The cap's floor at zero keeps a typed Medicare from going negative, but Patient can then be negative. That matches the arithmetic and I leave it. When limits are absent, for an unknown medicare type, only the net-actual cap applies. Room and board's limit depends on the days text. A blank or non-numeric days value probably yields a zero cap through val, so room and board is held to zero in that state.

Tests should pin down several cases. With a discount, ComputeEstimate writes min(limit, actual − discount) to Medicare and actual − discount − Medicare to Patient. With a zero discount, the output is the same as before. HoldTypedShares should clamp a typed amount above the limit, above the net actual, or below zero, and leave an in-range value untouched. For an outpatient layout, category 0 should be skipped.